When a load control card is typed one column to the right, its blank column 1 reads as KLOAD 0. The following load card then gets the bare "control points only" error, which hides the real slip. The message should say that column 1 is blank and ask whether the card is shifted, so users can spot and fix the mistyped card.

Today not_a_control_card handles a card that follows a load control card with KLOAD <= 0. It reports that the earlier card asks for control points only, and it adds the NLOAD value when NLOAD > 0. In the shifted-card case the digit meant for KLOAD sits in column 2, so KLOAD reads as 0 and the fields after it probably shift too. The error then blames the next card instead of pointing at its real source. The reader can't tell a deliberate 0 from a blank field, so I'll keep that fact with LoadControlSeen as kload_blank. read_load_control sets it from the KLOAD field's raw text being a single blank, found with find_field. This message then appends a question about column 1 when the flag is set.

I'll append to the message rather than rewrite it, so the existing wording and the NLOAD clause stay as they are. card_shift also changes, so that a card whose first field is blank counts as off from the start. A test should cover " 3 11" as the control card: column 1 is blank and NLOAD is read as 3. It should expect the full message with the new clause at line 6, columns 2-18.